Unicode whitespace trimming is written three times: the string trim function, the SQL Server connection-string parser, and the string kernels. Each copy could drift and give different results on the same text. I want one shared trim rule used everywhere, so that str_trim and config parsing always agree, and tests pinned to it.

Today the string functions expose utf8_trim. It has an ASCII fast path and ICU's U8_NEXT/U8_PREV with u_isUWhiteSpace, and it stops at malformed bytes. The SQL Server config file has its own private trim with the same idea. The string kernels' trim_span calls utf8_trim for non-ASCII rows, and that file also defines its own ascii_space, ascii_lower and ascii_upper helpers. The number-text base already has trim_unicode, and its tests say it takes only whole White_Space characters and leaves a trailing lone 0xC2 in place. So I will delete utf8_trim and the config copy and call trim_unicode instead. The local ASCII helpers go too, in favour of the shared ascii header. I won't keep utf8_trim as a wrapper, because a second name invites a second implementation.

The callers and the tests that compare str_trim against a per-row rule switch to trim_unicode and include number_text.h. What needs pinning is that trim_unicode is exactly ICU's White_Space at both ends. A test should walk every code point except surrogates, wrap "x" in it on both sides, and expect "x" only when u_isUWhiteSpace is true.